When the demo view is clicked, it invalidates its whole bounds. So every click redraws the entire view and presents the entire window image, even though only a small mark moved. Now that displays can be given just the changed area, a click should redraw only the old and the new mark. That keeps clicks cheap and exercises partial presents.

DemoView::MouseDown stores the click point, sets fMarked and calls Invalidate() with no argument. Draw fills a small magenta square built inline from fMark, 2 units either side of the point. Because the invalidation covers everything, the window's update makes the whole view dirty. The dirty region is probably what becomes the changed rectangle handed to Present. So a whole-view invalidation throws away the narrower changed area that the display path can now use.

I'll move the square's geometry into a private const helper, MarkFrame, and declare it in the header. Draw and MouseDown then use the same rectangle and cannot drift apart. In MouseDown, if a mark already exists, I invalidate its old frame before moving fMark so the old square gets erased. Then I invalidate the new frame. The first click has no old mark, which is why the old frame is guarded by fMarked. A test should check that, after a second click, the old square is cleared and the new one is drawn, and that the area reported as changed covers only the rectangle bounding those two small squares.